The graphics page tests do not cover what happens when the watermark sheet is opened from the document sheet and closed without any change. The two pages follow different rules. "Graphics" marks the document sheet changed only when the watermark sheet reports a change. "Graphics(Back)" marks it whenever the watermark sheet closes. Nothing pins this difference down, so a regression on either page would pass unnoticed.

These tests should also work on sample files of their own, apart from other tests, and leave the environment as they found it.

The fixture loads resources, fills the field table, builds a default private record and reconciles it with a simplex DEVMODE and ribbon 4. It reads whatever sample-file root the environment already names, probably through V350_ROOT. The watermark sheet likely reads or writes sample files under that root. A test that opens it could then see files left by other tests, or leave files behind for them. So before I add a watermark test, I want each run to point V350_ROOT at a fresh temporary folder.

A temporary-folder guard member fits this best. Members are built before SetUp runs, so SetUp only has to assert that the guard is ok. It then saves any existing V350_ROOT into a string and sets the variable to the guard's path. TearDown puts the old value back, or unsets the variable if there was none. The guard cleans up its folder when the fixture is destroyed. Setting the variable once in main for the whole binary would be simpler, but it would share one folder across every test in this file. I want isolation per test.

One edge case: an old value that was set to an empty string comes back as unset. That seems acceptable for a test. I also need std::getenv, so the file needs cstdlib.

The new test switches the DEVMODE to vertical duplex and the record to ribbon 5, then reconciles. This is probably what exposes the back page and enables the watermark button 1415 on both pages. I can't fully confirm that without checking the ribbon table. For page 0 and then page 1, the script does the following. It switches to the page and clicks 1415. It checks that the new sheet's title is "Watermarks Setting". It cancels that sheet and then reads SheetChangedCount from the document sheet, which is the sheet still open. Finally it cancels the document sheet.

The expectation is 0 changes for page 0 and 1 for page 1, with the page index streamed into the failure message. Reading the count after the watermark sheet closes but before the document sheet closes pins the mark to that moment. Each loop pass gets a fresh script, but the record stays shared between passes. That is fine, because Cancel changes nothing, so the second pass starts from the same state.